StartScreen and DemoStartScreen each build the same title page by hand: the paper, the tall logo near the top, and "PRESS START" near the bottom, named "Start". These two copies can drift apart. Both screens should build one identical page from a single source.

StartScreen::Setup adds paper to its root. It then places the TallLogo image centred with a top offset of 25, and a 2.5-high element named "Start" with a bottom offset of 25 that draws in "PRESS START" in ScriptFont. DemoStartScreen::Setup repeats the same sequence and then adds its welcome text. The header already declares StartPressStartText, which finds the "Start" element by name. If the name or layout changes in one copy only, the draw-in would probably break on the other screen. I plan a free function next to StartPressStartText that takes a Screen&.

A free function fits the existing helper better than a base class. It has to call screen.GetRoot() and screen.SetElementName, since it no longer runs inside a member. DemoStartScreen still needs its own root for the welcome text. I'll check that element naming on a Screen is reachable from outside the class. A test should confirm that both screens still expose a "Start" element that StartPressStartText animates.